The animate command (and render alongside it) cannot use POV-Ray. `--method` accepts only the render library's own methods. Asking for POV-Ray is rejected with a message that the method hands the scene to an outside renderer this command does not drive. Users want `--method POV-Ray` to be accepted. When POV-Ray or its bridge is not installed, they want a clear message that says what to install, not a refusal.

Today the animate command validates `--method` in two places. CLI11 runs `LibraryMethodCheck()`, and `Animate` calls `MethodProblem(args.method)` again. It calls it twice, once to test and once to build the message. `MethodProblem` rejects any name whose method is not drawn by the render library, so POV-Ray can never get through. The fix is to teach `MethodProblem` about POV-Ray and have it check for the outside programs. One of those programs, the bridge, is found relative to the plug-in; povray is looked up by name. A validator has no `pluginPath`, so the parse-time check can only confirm that the name is known. The full check, including whether POV-Ray and the bridge are present, has to happen in `Animate`, where `pluginPath` is available.

I'll rename the validator to `MethodCheck` and pass `pluginPath` through. I'll also compute the problem once in an if-with-initializer instead of calling the function twice. The help text should list POV-Ray. The render command needs the same edits. An empty path skips the program check. Tests should cover three cases. POV-Ray passes parsing. Missing povray gives the install hint. An unknown name lists POV-Ray among the choices.